When a second copy of the program starts, the copy already running should come to the front: restored if it is minimized, and raised and activated when the app is visible. Today the Activate signal reaches it, but nothing brings its window forward. Separately, the socket and lock-file naming needs to be checked from tests.

TOnlyOpenOnce already decides in Loaded() whether this is the only instance, and it emits Activate when another start asks it to come forward. Everything else is hidden behind State, so every connection to Activate has to write its own window handling. The socket name cannot be checked either. I am adding BringToFront(QWidget*): it restores the window when it is minimized and raises and activates it only when IsAppVisible holds. A null window does nothing, which covers a signal that arrives before the main window exists. Because it is const and takes the window as an argument, the class keeps no pointer to a widget, so a forward declaration of QWidget is enough.

I am also exposing SocketPath(), InstanceName and InstanceFolder. The name combines UniqueString with the display, reduced to letters, digits, "-" and "_", and sits in the user's runtime folder. The lock file goes beside it with ".lock". I am splitting Loaded() into the private Listen, AcceptConnections and SignalRunningInstance. Tests should pin down that the sanitizing leaves only those characters, that the lock file follows the socket path, and that BringToFront ignores null.